Audio playback through the Pulse server wakes our process far more than it should. Every time a span that is already queued gets rewritten, the server's write index is left behind the end of the data, and putting it back costs an extra write of its own. I want a rewrite followed directly by a top-up whenever there is anything new to add, so the index goes back to the end for free. I also want the engine's timing figures available while it is running, for the GUI's report and for tests, and not only printed to stderr at exit.

Right now the destructor fills a TimingReport::EngineFigures field by field, and only when BREVOLA_TIMING_REPORT is set, and then prints it. Nothing else can get at those numbers. I'll move the filling into a const Figures() method on Engine, declared in the header next to Report(). The destructor then just prints Figures(), and a test or the GUI can read the same late plays, underruns, writes, stops and restarts whenever it needs them. The method only reads atomics and the device, so const works. The destructor keeps calling m_device->Stop() before it builds the figures, as it does now.

In Service, the span [from, to) is rewritten first. The top-up to depthEnd (heard plus Frames(kDepthUs)) only runs once at least topUp/4 frames are missing, or when nothing has been written yet. Pulse leaves its write index at the end of the last write, so after a rewrite the index sits inside the buffer. The device used to fix that by sending the last frame again. I'll drop the threshold to a single frame whenever from < to. Then any rewrite that has even one frame of room to top up is followed by a write that ends at depthEnd, and the index is back at the end anyway. When depthEnd equals m_written there is nothing to top up, so the device still has to put the index back itself. The new RestoreWriteIndex, driven by m_indexAtEnd, probably covers that case, but I need to confirm it does. Topping up on every rewrite means slightly more frequent small writes in that path, which is cheap next to an extra wake-up.

A test should trigger a rewrite with the offline device and check that WrittenEnd() reaches the depth end right after. It should also check that the sound queued beyond the rewritten span is still heard, counting non-zero rendered samples (loudSamples) in ClockedStream. Figures() should report the same counts the exit report would print.